Post-encryption accepts some key files that derive an encryption key of 0. The payload then goes out in clear while the output is marked as encrypted. Today only empty, all-zero and non-regular key files are refused. Any key file and key combination that gives key 0 should be refused the same way: name the file, say why, and write nothing.

Right now ReducePostEncKeys loads the key table with Encoder::LoadKeyFile whenever a key file is given, and that loader already rejects empty files, all-zero files, FIFOs, directories and devices. A file that passes those checks can still derive key 0 from EncoderDetail::GenEncKey, and nothing catches that. A short file can do it, for example one byte of 0x01 used with -f 0x1234. I can't put the check inside LoadKeyFile, because the derived key also depends on customer_key and efuse_key. The table alone doesn't decide it. So right after the load, I'll call GenEncKey with the actual keys and Refuse with a message naming the file and saying that the key is 0, which scrambles nothing.

In the refusals test, I'll add a "key 0" case using a one-byte tiny.key with -f 0x1234. It should check the message text and confirm that nothing is written. The fuzz corpus expectations change too. Cut inputs of 3, 4, 8 and 16 bytes, and fw_info_junk_section, are now accepted only by -C rather than also as -E key files. fw_info_only loses its E-key acceptance. The comment on Accepted needs to mention this new key-0 condition.